When the main window changes what it shows, the side windows tied to the old view should close. Today they often stay open: entering the special-registration (toku) list or paging through it leaves the change, detail and odds windows showing a race that is gone. A direction change made while a toku page is drawing should also take effect once the drawing ends.

Right now each handler closes followers on its own. cmdKai_Click calls unloadHenko, unloadOddsForm and unloadMeisai. cmdRaceNum_Click does the same, and clearDay does only henko and meisai. enterTokuMode, cmdTKNext_Click and cmdTKPrev_Click close nothing. So the henko, meisai and odds windows outlive the race they describe. The payout window also has no rule for when it goes. Adding yet more scattered unload calls would only repeat the problem. Instead I use one closeFollowers(change) table with a change kind for day, venue, race and mode. Entering toku mode is a mode change, which also closes the payout window. Paging next or previous is a race change, so payout stays open. The close on paging runs before drawTokuPage.

cardDirection no longer redraws while BusyFlag is set. It keeps the choice in keptDirection_ instead. drawTokuPage is one drawing path, so it must call applyKeptDirection at its end. A kept direction that equals CardDirection should not redraw. Tests should check which windows survive each transition, and that a direction picked mid-draw is applied exactly once afterwards.